The FTP update source has two problems. It picks the newest asset by plain string order, so "Tool-2.0" beats "Tool-10.0". An FTP download that trickles a byte now and then can hold an install for a long time, because only a full stall fails it. Versions should compare numerically, and a too-slow FTP transfer should fail, just as HTTP transfers now fail.

Right now FTP::Resolve picks the newest asset with std::max_element over the names using plain string comparison. Digit runs compare character by character, so "10" sorts below "2" and a 10.0 release is never chosen over 2.0. I want to pass a comparator that compares the digit runs in the names as numbers (platform::DigitRunsLess). That is simpler than parsing the names as versions, because the asset pattern can match names of any shape.

In FTPDownload, besides the context passed to data->Read, the only guard on the loop is the stall time given to each data->Read. A server that sends a little data within every stall window never trips it. The HTTP client is getting a minimum-rate floor through the transfer limits (minRate, floor_bytes over a window). I want FTP to use the same RateFloorCheck, built from t.minRate. I prime it with Below(0) before the loop, probably to set where the window starts. After each piece I check the running byte count and fail with "ftp retr: transfer too slow" before writing, so the error text lines up with the HTTP one. It is still unclear to me how RateFloorCheck behaves when minRate is left unset, and that needs a look. Tests should pin down that a numerically larger version wins and that a trickling FTP server fails as too slow rather than hanging.